The header comments in archive's form helpers are misleading. They say RememberMainOrigin saves the main window's origin and size. It saves only the origin, after processing pending messages. The main window records the size itself when it activates. Correct the comments so that callers set up the geometry properly.

The comment on MainFormGeometry says only that it holds the origin and size "as last remembered". The comment on RememberMainOrigin claims it saves the origin and size for PlaceNearMain. That is no longer true. The main window's FormActivate now writes archive::MainForm.MainFormWidth and MainFormHeight from its frame geometry, instead of writing to the display placement struct and then syncing. RememberMainOrigin records only the origin, and it processes pending window messages first. A reader who trusts the old comment might call RememberMainOrigin and expect PlaceNearMain to have a valid size. It would then silently use zeros.

I am changing only comments, and there is no behaviour change. I will document who writes each half of the struct, and note the message processing so callers know it can re-enter the event loop. The new placement test should pin this down. It calls RememberMainOrigin, sets the width and height explicitly as the main window would, and then checks that the lower-right corners align at offsets 0 and 10.